Every GUI test class sets up its own interception of message boxes. It creates the interceptor in init, checks for unexpected boxes in cleanup, tears it down, and repeats small helpers for finding controls and formatting boxes. The checks are weak. A test can queue an answer that is never used, or let a confirmation appear and never look at it, and still pass. The lending tab tests do exactly this after several clicks. I want one shared base for these tests that fails on leftover answers and on boxes nobody inspected, with each confirmation asserted where it appears.

Today the lending tab test, like the returning tab test, owns a std::unique_ptr<MessageBoxes>. It creates it first in init. In cleanup it runs QVERIFY2 on boxes->unexpected() before resetting the window and the fixture, then resets the interceptor. The only thing caught is a box that appeared with no answer queued. A queued answer that never gets used is invisible. So is a confirmation that was answered but never taken and compared. Because the check runs before w.reset(), anything shown while the window is destroyed is missed too.

That gap is real in this file. In the date-validation test, the final accepted lend answers true and clicks, but never takes the confirmation. The last-medium test loops twice through answer and click without looking at what was shown. The debt test answers, presses Button7 and moves on. Those boxes still sit in the interceptor at cleanup, and nobody asserts their text.

I want the bookkeeping in a GuiTest base class. Its init creates the interceptor and its cleanup checks it. Each test's own init calls GuiTest::init() first. Each test's cleanup resets w and lib and then calls GuiTest::cleanup(), so boxes raised during teardown are counted. Tests reach the interceptor through boxes() instead of a member pointer. I prefer a base class over a macro or a per-file helper. Three test files already share the same init/cleanup shape, and the records test carries its own copies of child, edit, shown and box formatting that belong in shared support. Those become control, edit, labelText, boxLine and boxLines next to MessageBoxes. The records test then compares against the same formatted lines.

MessageBoxes itself needs more state. describe() should list the shown boxes via boxLines and report how many answers were never used. The seam should also note whether an unanswered box was a Confirmation. I also want interceptors to nest. A new one remembers the current one and installs itself. On destruction it hands its shown boxes, leftover answers and flags back to the outer one, then reinstalls the outer seam. The last one clears the seam. A test can then scope a local interceptor without losing what the base one must verify. An ignoreRest() escape hatch covers tests that deliberately leave boxes behind.

In this file, beyond the mechanical switch from boxes-> to boxes(), I have to close the three holes. After the accepted lend in the date test I take the boxes and compare the text "Opravdu chcete medium půjčit?". Inside the loop of the last-medium test I compare boxLines of the taken list with boxLine of a Confirmation carrying that same text, so each of the two lends is checked. After paying the debt I compare the question "Opravdu uhradil dluh 1 Kč?". The failing-update tests already take both boxes, so they only change spelling.

What the tests should pin down after this is that every queued answer is consumed and every shown box is taken and its text asserted. Cleanup should fail, with a readable description, if a test leaves boxes or answers behind. The returning tab test gets the same treatment. Its existing single-box test already takes its box, so it only changes how it reaches the interceptor.